The generator can write every file of a graphic base from a description, but it cannot produce the detector and device symbol sheets: the small sensors.bmp and the large sens15.bmp. Without them, a generated base, or a test fixture built from one, has no symbols to draw plans with. I want the tool to write both sheets into a chosen directory when run as `gbasegen --symbols OUTPUT_DIR`. Neighbouring detector kinds should be easy to tell apart on a plan. The layout must match what the readers expect: detector state rows, a colour-mode row, then four device state rows.

Today the bitmap side of this file goes only as far as writeBitmapPicture, which saves a single picture from a PictureSpec as BMP. Nothing draws the sensor sheets. The command-line tool accepts exactly two arguments, a description and an output directory, so a user has no way to ask for symbols at all. I will add one public entry point, writeSymbolSheets(directory), and keep the drawing helpers in an anonymous namespace. The new mode in main creates the directory with QDir().mkpath before calling it. The usage line has to mention the new form, and the failure message should name the directory.

I could try to bend writeBitmapPicture into this, but that looks like a poor fit. The sheets are grids of drawn shapes, not one filled picture, so I paint a QImage in Format_RGB888 with QPainter and save it as BMP. Both sheets go through one writeSheet with explicit geometry. The small sheet is 1000 by 180 with 10-pixel detector cells, the colour-mode row at y 80, and 20-pixel device cells from y 100. The large one is 2400 by 270 with 15-pixel cells, the colour row at 120, and 30-pixel device cells from 150. In both cases the four device rows end exactly at the bottom edge. Detector state rows fill the space above the colour row, stopping while row times cell is still less than colourRow, and each row gets its own HSV tint. The colour-mode row repeats the same symbols in white.

To keep neighbouring kinds distinct, the shape cycles on kind modulo 4: circle, square, triangle, diamond. Each shape sits inside a rectangle inset from the cell, so adjacent outlines don't merge. Devices are boxes one pixel smaller than the cell with a black dot in the middle. The four rows are grey, green, red and amber, and the count across is width divided by the device cell size. The directory may come with or without a trailing slash, and I normalise it. The function returns false as soon as either save fails, so the large sheet is not attempted after the small one fails.

A test should run the symbols mode into a temporary directory and check three things. Both files must exist with the exact dimensions above. Sampled pixels must be white in the colour row, tinted in the state rows, and match the device state colours. The tool must return 1 when the directory cannot be written. It is probably also worth checking that whatever reads these sheets finds the rows at the offsets it assumes.